The file-deletion helper sits in the filesystem helpers and returns 0 or an errno that callers must remember to compare against zero. It should live with the other single-file operations and report plain success or failure, with the error number still available for logging.

Today os::DeleteFile in the filesystem helpers returns `::unlink(path) == 0 ? 0 : errno`. The two rollback callers, RollbackLog::DropReplacedFiles and VeskInstallTask::RollbackFiles, test `error != 0` and log the number on failure. A zero-means-success int is easy to misread as a boolean, and this helper belongs with the file operations, not the folder and lstat helpers. So I am moving it next to the other file functions in the File header. It will return a bool and write the errno through an optional int pointer. I prefer that to keeping the int return, because the call site then reads as a plain success test.

Both callers include the File header, start `error` at 0 in case the helper only writes it on failure, and branch on the bool. The warning text, including "unlink returned {1}", stays the same. The old declaration and its definition go away, and anything else calling the one-argument form needs a look.

The old comment promised that a symlink itself is removed, never its target. The new version has to keep that, so I will check it still calls unlink. A test should cover three cases:
- deleting an existing file returns true;
- deleting a missing path returns false and reports ENOENT;
- deleting a symlink leaves its target in place.